When the ShowLeftView button on the toolbar is clicked twice in quick succession, as in a double click, both toggles should run, in order. The left bar should end up as it started, and the toolbar's button should match the bar's real state. Today, quick clicks on it do not reliably behave this way.

Right now Click emits ToggleLeftViewRequested right away, while the page is still waiting for the answer to its click event. The window's handler hides or shows the left panel and lays itself out again inside that wait. That layout during the click callback is probably what makes the second quick click go missing or land out of order. The remedy is to answer the click first and carry out the toggle afterwards, using QTimer::singleShot(0, this, ...), so the toggle runs from the event loop.

Deferring opens a gap. UpdateState reads leftPanel_->isHidden(), and during the gap that panel state is stale, so the bar would show the wrong Open/Retract look. I'll add a counter, togglesAsked_, that goes up on each click and down when the deferred toggle runs. If it is odd, UpdateState flips the shown state. Parity is right because an even number of pending toggles cancels out. The header comment on the signal needs a note that it now fires after the answer. The test should send two real mouse clicks, record isHidden after each toggle, and expect true then false. It should also check that the bar is visible at the end with Retract_leftBar showing.